Millivolt readings from the servos are turned into volts in many places: the CLI's info, scan and logging commands, the GUI plots, tables and editors, and the setting field text and JSON. Each place repeats the same division by 1000.0 by hand. The conversion should be defined once, next to the bus protocol, so every output agrees and any later change to the rule is made in a single place.

In the logging command, csvRow and jsonRow each turn s.voltageMillivolts into volts by dividing by 1000.0. The CSV formats the result to three decimals with QString::number, and the JSON puts the raw double into the object. The same division shows up in info, scan, HealthPlot, RobotModel, RobotDelegate, ServoListModel and SettingField. The settings view controller already calls a voltsFromMillivolts helper, but it lives under SVFrameTools, away from the bus layer that the CLI uses. So the helper belongs in Api/Bus/Protocol.h as SVProtocol::voltsFromMillivolts. Every call site then includes that header and calls it, and SVFrameTools callers switch over to it.

The helper has to return a double equal to millivolts / 1000.0. That keeps every output exactly as it is now: three decimals in the CSV, the raw double in the JSON, and one decimal in the GUI columns. It must not round or truncate. A test should check that 12000 gives 12.0 and 7400 gives 7.4, and that a log row's CSV and JSON voltage text is the same as before.